When a sheet printed at scale is split into glued page columns, lyric, chord and count texts can sit right on the edges where pages are glued, so the cut crosses them. They should move off those edges and print whole on one page.

PlaceScoreWords finds each text a free spot by filling an Obstacles grid with the notes' boxes (and the other marks) and trying candidate places against it. It knows nothing about page boundaries. At scale, CutIntoPages splits the picture into columns with shared bands, and a text whose box straddles a band edge ends up cut at the glue line. The simplest fix in the placer is to make each glue x an obstacle. I add a fences vector, picture x positions, and before the notes go in I block a strip from x − kPad to x + kPad over the full score height. Every text then keeps clear of the edges through the same collision search it already uses, and one that finds no room is counted as left out. Fences default to empty, so callers that don't split pages are unaffected.

The sheet planner has to convert the bandsAcross from/to device values into picture coordinates, then sort and deduplicate them and pass them through PlaceWords. A test should render glued columns with chords and counts on and check that each word's xMin is at least 0 and its xMax no more than the page width.